Preview painting does more work per frame than it should: finding the headline to show means asking the scene for the message text and then matching it against each prepared headline by string. Preview now paints in bands, so that lookup repeats for every band of every frame. Headlines should rotate exactly as before, at no real cost per frame.

Right now `paintOverStatic` calls `scene_.headlineAt(t)`, which probably works out the message from the part's rule on each call. It then walks `headlines_`, comparing text, to find the matching prepared `Headline`. In `PreviewCanvas`, `paintInBands` is moving inside `paintStage` and wrapping the call to `prepared.painter->paint`. That call then runs once per band, so this lookup and string comparison repeat for each band. I would rather pick the entry by its position: take `floor(t / period)` modulo the number of headlines, using a period the painter keeps (probably `headlinePeriod_`, taken from the part's rule when the painter is prepared). That needs a look to confirm it matches what `headlineAt` picks.

Edge cases: with no headlines, `headline` stays null. If the period is zero or `t` is not finite, the step is not finite, so I fall back to index 0 instead of casting NaN. A negative `t` gives a negative `fmod`, so I add `n`. Choosing by position also copes with two headlines that share the same text, which the text match could not tell apart. A test should pin down that the chosen index agrees with `headlineAt` over several periods, including negative times and a zero period.